After a send attempt ends without "OK", the exchange remembers the port opening and the time the attempt ended, so that the next transmission on that same opening waits for a quiet line. This memory is a single process-wide global. Every exchange host shares it, so one host's failed attempt can make a different host wait, and one host can clear what another still owes. Each host should keep its own memory of the failed attempt it owes. The waiting behaviour itself should stay exactly as it is now.

SendCommand keeps the last failed attempt in g_lastFailedAttempt, which holds the port's OpenSerial and the tick when the attempt ended. At the start of each attempt it compares the stored port with comm.OpenSerial(). On a match it passes the stored time to DiscardLateBytes as quietSince. It then clears the stored port, and after a failed attempt it stores {port, TickMs()}. The comment justifies a single global because "one port at a time talks to a panel". That assumption ties correctness to how callers are arranged: two ExchangeHost instances, such as two hosts in tests, share the debt and interfere with each other.

The fix is to give ExchangeHost a FailedAttempt member, which holds port (0 means nothing owed) and endedAt, with a LastFailedAttempt() accessor that returns a reference. SendCommand fetches that reference once per attempt and reads, clears and sets it just as it does the global now. The explanatory comment moves into the host's class. I store the state on the host rather than on TCustomComm because the host already runs the exchange and carries NoteSent. The OpenSerial check still covers a port that is closed and reopened. Keeping the reference to the host's member across the attempt is fine, since the host outlives the call.

Tests should check three things. A failed attempt makes the next send on the same opening wait for quiet. A reopened port owes nothing. A second host is unaffected by a failure on the first. I also need to check that nothing else references the global.